The desktop emulator's menu bar has no way into the debugger. To stop the SORD m5 between instructions, step through code, open the monitor or video-memory views, or wait for a GDB client, a user has nowhere to click. I want a Debug menu between State and Help. Each command in it should be greyed out when it makes no sense: break only while the machine runs, the stepping commands only while it is stopped, and waiting for a debugger only while no client is awaited or connected. Users then get a visible, discoverable way to debug.

The menu model in this header defines popups by index, with POPUP_HELP as the last at 6 and POPUP_COUNT at 7. MenuView carries just the state popup_items needs to enable and check items: speed, mute, volume, rewind and so on. CommandReceiver-style window hooks such as toggle_mute and set_volume have empty default bodies. Nothing here knows about the debugger, so a debug menu has no place to live.

I'm adding command ids for the eight Debug entries in their own block starting at 40170. That leaves room after the existing 4015x range, and the window can test membership with one range check from ID_DEBUG_MONITOR to ID_DEBUG_WAIT_GDB. The new popup goes at index 6 and Help moves to 7, with POPUP_COUNT becoming 8. Help conventionally stays rightmost. Anything that hard-codes 6 or 7 for Help needs a look. The resource test that asserts seven popups and "Help" at index 6 certainly does.

For enabling, MenuView gains two booleans, debug_stopped and debugger_serving, both false by default. The window fills them from its debug session when it updates a popup. Break is enabled while not stopped. Continue, Step, Step over and Run to are enabled while stopped. Wait for debugger is enabled while not serving. Monitor and Video memory stay always enabled. I'm keeping the flags as plain facts rather than passing a session pointer, so popup_items stays a pure function that can be tested without a machine. The doc comment on popup_items has to describe the new rules.

For dispatch, I could add one virtual per command, the way mute and volume each have their own. Eight near-identical hooks would bloat the interface, though, and the commands all belong to one component. So I'm adding a single debug_command(int32_t id) with an empty default, and dispatch_command forwards all eight ids to it. Receivers that don't debug need no change.

Other things must change alongside. The resource builder needs the Debug popup with its items and separators. The main window has to own a debug session, feed the two flags, and keep host-level commands away from the machine while the debugger holds it mid-frame. That means refusing save, load and rewind in that state and letting only window-level commands through. The tests should pin the popup order and titles, the exact description string of the Debug popup, and the enabling in both states. A default view should enable Break and Wait but disable Step. A stopped, serving view should disable Break and Wait and enable all four stepping commands.